TEdit has no way to right-align its text, set inner text margins, drop the native frame when a surrounding control draws its own, follow the control's colour, read the selected text, or cut and paste programmatically. Styled input controls built on TEdit, such as those in a new inputs gallery, need all of these.

Today TEdit wraps a QLineEdit and exposes max length, read-only, password char, and selection start and length, plus OnChange through CMTextChanged. Alignment, margins and frame stay at the native defaults, and a colour change never reaches the native widget's Base palette, so a styled host can't make the edit blend in. I'll keep edit_alignment_ and the margins as fields so the getters don't have to query Qt. Alignment maps taRightJustify to right and everything else to left, always vertically centred. I'll override CMColorChanged to push Color() into the palette's Base role and then invalidate.

PasteFromClipboard and CutToClipboard must respect read_only_ and do nothing when it is set. SetNativeClipboardMenu toggles the native context menu so a host can supply its own. Tests should pin the read-only no-op on cut and paste, that SelText returns the selection, that the margin and alignment getters round-trip, and that the palette updates on a colour change.